When the decoder's reader goes away, for example `orvalin-decode a.log | head`, it prints "standard output: Broken pipe" and exits 1. Other filters end quietly in that case. In follow mode it has a second problem: a blocked write to a slow reader ignores SIGINT and SIGTERM, so the program cannot be stopped. A vanished reader should end the program silently, the way a filter dies of SIGPIPE. Following should stop promptly on a signal even while output is backed up.

Today `writeText`, the follow loop's `result.outputError` check and the final `csv.flush()` all treat EPIPE like any other write error. Because SIGPIPE is ignored in main, the write returns EPIPE, and we print a message and return ExitFailure. I want EPIPE to return ExitBrokenPipe without a message. Main then restores the default SIGPIPE action and raises it, so the shell sees a death by SIGPIPE, as with other filters. Ignoring SIGPIPE still matters, because it lets us discard the temporary file first. So the final flush path calls `file.discard()` before the EPIPE return, while other errors keep the message and `reportCutFile()`.

In follow mode, csv writes go through a `FollowOutput` on `streams.output` instead of the plain `FdSink`. It writes only when the descriptor is writable and waits with SIGINT/SIGTERM let in. After a stop it drops whatever cannot be written at once and reports `stopped()`. A failed final flush caused by that stop is not an error, so I skip the failure path when `followSink.stopped()` is true.

Tests should check a closed pipe now shows status 128+SIGPIPE with an empty stderr and no leftover files, while /dev/full still gives exit 1 and the message. The ClosedPipe test case probably needs that new expected status.